The boot options offer no way to limit how many times a boot is attempted. A `bootlimit=N` entry with N from 1 to 255 should enable counted trial boots. Zero, an out-of-range or malformed value, or no entry at all should leave the feature off, so a typo never turns it on by accident.

Today `apply_boot_options` reads the rescue and diags requests and hands the port to `apply_port`, but nothing looks at a boot-attempt limit, and `BootState` has nowhere to keep one. I am adding a `uint8_t boot_limit` to `BootState`, with 0 meaning off, and giving it a zero in both the `g_boot` initializer and `boot_state_reset`. Parsing goes in a small helper next to `apply_port`. It locates the entry with `value_of` and clears the field first, so a re-read without the entry also turns the feature off.

I am not using `strtoul`, because it accepts leading whitespace and a sign, and I would still need my own range and terminator checks. A hand loop that takes only decimal digits is simpler. It stops as soon as the running value passes 255, which also keeps long digit strings from overflowing. The value counts only if at least one digit was read and the next character is a space or the end of the string. A test should check that 1 and 255 are stored, that 0, 256, an empty value, a signed value and trailing junk such as "3x" all leave it at 0, that a following entry after a space still parses, and that a later re-read without `bootlimit` resets it to 0.